The dropped-connection test for remote copies checks for leftovers by asking a helper to list files named like this machine's copy temporaries. A leftover with any other name would go unnoticed, and the folder handle the check opens is never closed. The test should require that the target folder holds nothing but the old file, whatever the temporary is called.

Right now, after the failed UpdateAllClick, the test opens "tgt" with O_PATH, passes that descriptor straight to CopyTemporariesIn, and fails once for each name it returns. That ties the test to how local copies name their temporaries, and the far end of this transfer is velmo-agent, whose temporary naming I should not assume. The descriptor also leaks. The property I care about is simpler. After the drop, "tgt" holds only big.bin with its old contents, and zz-after.txt never appears. So I count the entries in "tgt" and expect exactly 1. I need to check that the counting helper includes hidden entries, because a temporary probably starts with a dot.

With that, the test no longer needs platform/copytemporary.h. That header probably brought in fcntl.h for the other open and O_ flag uses in this file, so I include <fcntl.h> directly. The remaining checks stay as they are: the old content of big.bin, the missing zz-after.txt, at least one failure, and "connection lost" in the failure texts.